Two places that read Google Fonts data each keep their own private copy of the same helper. The helper turns a JSON popularity or trending value into a whole 64-bit integer, or into nothing. Having two copies invites drift. The family's own JSON reader and the catalog reader should read these numbers through one shared helper, so they agree on what counts as a whole number.

Today this file has a file-local wholeNumber. It returns nothing unless the value is a JSON double. It then calls toInteger with defaults 0 and 1 and accepts the value only when both calls agree. Qt hands back the default for anything that is not a whole number that fits, so differing results give it away. 12 and 12.0 pass; 12.5 or an out-of-range value fail. The catalog reader carries a byte-for-byte copy of the same function and feeds it the same popularity and trending fields, falling back to kUnranked. I want both callers to use one definition, JsonNumber::whole, in a header of its own next to DecimalText. Putting it inside GoogleFontFamily's interface would be the other route, but that ties a plain JSON rule to a font type.

The behaviour has to stay exactly the same. Here a missing popularity or trending still counts as nothing; I leave fromJson's handling of that as it is. The catalog keeps its value_or(kUnranked). In this file I only need to include the new header, drop the local function, and change the two call sites. The catalog file gets the same edit. A test of the shared helper should pin down these cases: an integer and a double like 12.0 both give a value; a fraction, a string, null and an out-of-range double all give nothing. Zero and negative whole numbers should also pass, because the two defaults must still agree for them.